Tests that need an environment variable set have no tidy way to do it. If a test sets one and an assertion fails early, the variable stays changed and leaks into later tests. We want a helper that sets a variable for a scope and always puts it back.

This test-support header already has a scope guard that saves a variable's value and restores it when the scope ends, including when a failed assertion leaves the test early. Environment variables get no such help. A test that calls setenv directly leaves the value behind on early exit, and later tests in the same process see it. I want a small RAII class next to the existing guard. Its constructor reads the old value with getenv and sets the new one with overwrite on. Its destructor restores the old value, or calls unsetenv if the variable had no value before.

The saved value needs care. The pointer getenv returns may not stay valid after setenv, so I copy it into a std::optional<std::string>. I use optional rather than an empty string so that a variable that was unset can be told apart from one set to "". The name is stored as a raw const char*, so callers should pass a literal or a string that outlives the guard. Copying must be deleted, or two guards would both restore the same variable. setenv and unsetenv are POSIX, so this probably won't build on Windows as it stands. A test should check three cases: a variable that was unset ends up unset again, a variable with a prior value gets that value back, and an empty prior value stays set but empty.